After a DWI import, the problem list flags tags such as the genre, cover image or preview settings, even though they change nothing in the charts. The list should name only what changed or lost chart data, and stay silent when nothing did.

Today the DWI reader records every tag it does not take, and FormatDwiDiagnosticsJapanese turns each entry into a line. So a file with only #GENRE or #CDTITLE beside a sound chart still makes the app open its error dialog. I want the import result to keep these entries, so `listed` still holds GENRE and CDTITLE, but the formatter should pass them over. The filtering belongs in the formatting and not in the reader because other callers may still want the full record. If nothing else remains, the formatter should return an empty string, and the app then shows no dialog.

The tricky edge is the overflow. Once the list is full, later entries are only counted in `unlisted`. With 150 cover tags, one unknown tag and one bad chart character, `unlisted` is 52. But the summary must say "…ほか2件": it counts only the two entries that matter. The bare count cannot tell those apart, so the import probably has to track separately how many counted-only entries are quiet. The tests pin down the empty output, the kept entries, and that overflow summary.